Today a character drawn with a named colour or an RGB colour, and text drawn with a colour, paints the window's background colour over its cell. That wipes out any floor or block drawn there earlier in the same frame. A glyph drawn without a background should keep the background the cell already has. Callers also need a way to draw text in any colour, with or without its own background, so objects can be shown on coloured blocks.

The named-colour and RGB `drawCharacter` overloads forward to the foreground-plus-background form and pass `backgroundColor_`. So every glyph drawn without an explicit background resets its cell to the window colour. `drawText` with a `Color` probably ends up on the same path. Layered drawing, such as an item over a floor tile, therefore loses the floor.

I'll use NO_BACKGROUND (alpha 0) to mean "keep what the cell has". In `drawCell` I'll resolve it from `cells_.drawnAt(view).background`, which falls back to the window's colour when nothing was drawn there. I do that before handing the colour to the back end, so the window, the terminal and the text copy all paint the same value. Leaving it to each back end to interpret alpha 0 would risk them disagreeing. I'm adding a foreground-only `drawCharacter`, and an `sf::Color` `drawText` whose background defaults to NO_BACKGROUND. The old overloads route through these. ViewObject gets `setColors` so it can use them, and `setColor` clears that again. The header comments need to state the rule. The tests should pin down three cases: no background over a floor keeps the floor, an explicit background replaces it, and an empty cell shows the window's colour. They should also check that the named, RGB and text calls all follow the rule.